The state of a document's views (which tab is in front, whether the source or the visual page changed since the last switch, whether the visual editor is live) is kept on the document window as a set of loose flags. They have to be kept in step by hand. Nothing stops text going into the source while the preview or visual view is in front, even though that source is replaced on return. The visual tool bar's commands can only be reached by their internal Czech button names. The wanted outcome is view state with one owner. The source should be locked whenever another view is in front. Every visual command should be reachable by a stable id such as visual.bold.

Right now DocumentViews does the tab switching but keeps none of the state. Each of toSource, toPreview and toVisual calls back into the window through setLastView, setNonSourceView and setVisualActive, and toVisual reads and clears the window's sourceChanged flag. lastView is an int that the tests compare with 0, 1 and 2, and nonSourceView is a second flag that has to agree with it. Every path has to set both. Nothing in these paths makes the editor read-only while the preview or visual page is in front. That is wrong, because toSource replaces the source with whatever takeVisualBack produces.

I want DocumentViews to own the state itself: a current view of type Tab, plus visualActive, sourceChanged and visualChanged. sourceLocked becomes a query derived from the current view, not a separate flag, so the two cannot disagree. All three transitions go through one private setCurrentView. It records the tab, sets the editor read-only whenever the tab is not SourceTab, and tells the program host through documentStateChanged so the main window can update. I could keep the setters on the window and add the read-only call there, but then the window would still hold two facts about one thing, and the lock would depend on every caller remembering it. From outside, the changed flags only need to be raised, so markSourceChanged and markVisualChanged replace the two-way setters. Only toSource and toVisual clear them.

The tool bar needs the same treatment. Its Button table is keyed by names like "tucne" and "barva", and the tests reach actions through formatToolbar()->findChild. I will give each entry a command id like visual.bold, visual.insertRow or visual.textColour. The old object name stays as a separate field, so anything that still looks a button up by name keeps working. The panel will take the DocumentViews instead of the bare visual editor, and will expose runCommand and action by id, probably backed by the host's action registry. How the registration fits with several open documents still needs a look. The font size and font name combos are still driven as "size" and "font" in the focus test, so runCommand has to accept those too.

The edge cases stay as they are. If writing the working copy fails in toVisual, we go back to the source without making it current. If the load fails, the warning is shown and the tab goes back to the source, and the resulting toSource unlocks the editor. A document type that cannot be previewed faithfully leaves the preview in front with a notice, so it must report currentView as PreviewTab and stay locked until the user goes back.

Every other caller of the old window accessors has to move. That includes the editor's text-changed path that raises sourceChanged, the visual editor's key and click handlers that raise visualChanged, and whatever decides mainWindowLocked. Those accessors then come off DocumentWindow. I have not yet checked whether the main window lock reads the state itself or reacts to documentStateChanged.

The tests should state the new contract in terms of the enum rather than numbers. Showing the visual view gives VisualTab, sourceLocked and visualActive. Returning gives SourceTab with all three cleared and the text unchanged. A click or typing raises visualChanged, which is cleared and followed by sourceChanged once back in the source. Failed loads leave nothing locked. The tool bar tests should drive every command by its id through both runCommand and action(id)->trigger(). It would also be worth checking directly that the editor is read-only while locked.